Pasting with Ctrl+V, Shift+Insert, the menus or the middle button can freeze the editor when the clipboard's owner doesn't answer. A paste should only ask for data once the owner has said it holds something pasteable, so that a silent owner simply leaves the paste doing nothing right away.

Today Paste and PasteSelectionAt fetch the QMimeData straight from QApplication::clipboard(). Then IsPasteable, PastedBytes and IsRectangular each call hasFormat or formats() on it. Each of those calls can be a fresh round-trip to the clipboard's owner, and an unresponsive owner blocks us there. CanPaste already answers from the cached clipboard.Formats(), and the primary selection probably has a matching cached selection.Formats() that I can use the same way. So I'll gate both pastes on that cache, adding a CanPasteSelection for the middle button. Then a shared PasteFrom takes the mode plus the cached format list.

In this header that means overloads that decide from a given list instead of querying the data: PastedBytes(data, offered) and IsRectangularFormats(offered). The old one-argument forms stay and now delegate to data->formats(), so other callers, perhaps drops, keep working. After that, the data fetch is the only request the owner receives. A test should check that a paste never asks for formats once the cache says none are pasteable, and that a rectangular mark in the cached list still pastes as rows.